When a compiled XPath program is copied for another place of the same text, the copy still gets fresh nodes for every interior node of the tree. Only the leaf tokens and character runs are shared with the source. Most of a typical expression, such as predicates, paths and function calls over literals, holds nothing that differs between places. Duplicating it wastes memory and time for every place. The copy should own only the variable references and the nodes above them, and share every other subtree with the source. Freeing the source must still leave the copy whole.

Today CloneSubtree takes `exact` and `shareText`. In exact mode with `shareText`, a child is shared only when it is a leaf (`childCount_ == 0`) of kind kAstToken or kAstCharacterRun. Without `shareText`, only parser-shared tokens are shared: a kAstToken leaf with `refCount_ > 1`. Every other child is allocated anew, with its token, kind, invariant slot and position copied. KTXPathProgram::CopyOf calls `CloneSubtree(true, true)`, so a copy for another place rebuilds every interior node. The only things that really belong to a place are the variable references, which keep the slot the place resolves them to, and the chain of parents leading to them.

To share a whole subtree, the clone loop has to know cheaply whether a child holds a reference anywhere below it. Searching below each child during the clone would rescan the same nodes at every level. So I'll store one bit per node, `holdsReference_`, and compute it once in a separate MarkReferences pass. The bit fits in the header by narrowing `sourcePosition_` to 31 bits; positions stay far below that range. The pass must not recurse, because expression trees can be deep. I'll list the nodes breadth-first into a vector and record in a second vector where each node's children start. Then I walk that list backwards, so children are settled before their parent. A node holds a reference if it is kAstVariableReference or any child holds one. Both vectors are thread_local so their capacity carries over from one tree to the next.

In the clone loop, the `shareUnreferenced` branch becomes "share the child if it does not hold a reference", with no leaf restriction. Reference-free tokens and character runs are still shared as before, but now whole reference-free subtrees are too. The other branch keeps its meaning, with the leaf check folded into its condition. Both the top node and every newly made node must copy `holdsReference_` from their source. That way a copy carries correct marks and can itself be copied without marking again. The top node is always new, even when nothing below it holds a reference. I'll rename the parameter to `shareUnreferenced` and rewrite the header comment to match.

CopyOf has to mark the source before its first clone. The marks only mean something after MarkReferences has run, so a `referencesMarked_` flag on the program tracks that. The copy sets its own flag, since it inherits the marks. Because the source is const there, the flag probably needs to be mutable. I also still need to confirm that shared interior nodes really carry nothing per place, for example that invariant slots are not rewritten after a copy. The header comment will assert this, so it has to hold.

The test should compile something with several references and plenty of reference-free structure, for example `concat($a, 'x', f(b/c))[$n = 1] | d[e]/g | $m`. It should walk copy and original in parallel, descending only into children that are the copy's own. For each child, the test should check that the copy's node differs from the original's exactly when the original's subtree contains a kAstVariableReference, worked out independently of the marks. It should also count three references and at least one shared subtree, check that the top nodes differ, and check that the copy's shape survives freeing the original.